The Copy Format dialog previews the chosen format on today's Gregorian date. That is often not what Copy will actually put on the clipboard. Copy works on the day the panel shows, in the row of the calendar in civil use then, and it honours the family-tree (GEDCOM) choice, which the preview ignores. The preview should show exactly what Copy would write for the panel's current day. It should fall back to today's Gregorian date only when no panel is available. Also, the space entry in the separator list shows as a blank line, so nobody can tell what it is.

Today UpdatePreview builds a CJulianDay, sets it to today and formats it with FormatDayInRow(ROW_GREGORIAN, today, FormatOfControls()). It labels the result "Today: %1", elides it to the label's width and puts the full text in the tooltip. That path knows nothing of the panel, so it cannot match the row Copy uses. Because the tooltip only echoes the Gregorian formatter, switching the GEDCOM buttons probably changes nothing in it. The preview therefore promises one string while Copy produces another.

The fix is to let the dialog know the panel. I'll add an optional CCalendarPanel* to the constructor and to RunCopyFormatDialog, defaulting to nullptr in the header, so existing callers still compile. The command that opens the dialog still needs a look so that it passes the real panel. With a panel, the preview takes GetDayShown() and copies it through the same CopyRowText used by Copy, on CivilRow(day), with the controls' format. Reusing the copy path is the point. If I rebuilt the civil row and GEDCOM handling inside the dialog with FormatDayInRow, it would drift from Copy the first time either changes. CopyRowText returns a standard string, so I convert it with QString::fromStdString rather than the CP1252 bridge the old text used. The label becomes "Panel's day: %1" so the reader knows which date they are seeing. Without a panel I keep the old today-in-Gregorian behaviour with its "Today:" label.

There are two edge cases in the preview. When the panel's day number is 0 it shows no day, so I don't call CopyRowText at all. When the copy yields nothing, the text stays empty and the preview is cleared, as the old code did for a failed format. I restructure the function so both branches fill one QString, and the elide-and-tooltip tail then runs once on it.

The separator combo is editable, and its first item is a literal space, which reads as an empty line in the drop-down. I'll give each item its display text and keep the real separator as item data. The space item shows a translated "space", and "/" shows itself. Choosing an item would otherwise drop the display word into the edit box, so on activated I set the edit text to the item's data. Typed text is untouched, and the nine-character max length and the disabled completer stay as they are.

The word "space" has to go through RetranslateUi, and there is a catch. Calling setItemText on the item that is current rewrites the edit text with the new label. A user who had a space in the box would end up with the word instead. So I save currentText, rename item 0, and put the saved text back. Since RetranslateUi runs during construction too, the box also starts with its stored separator rather than the word.

The test should build a rig whose panel shows a known day, such as 2208935. It should open the dialog with that panel and, for both GEDCOM buttons 0 and 1, click the button and compute CopyRowText on the civil row with FormatOfControls(). It should check that the result exists and that the preview's tooltip ends with it. Checking the tooltip rather than the label avoids elision, and covering both GEDCOM choices pins down the gap that motivated the change.